When the fractal's view is moved after start-up (a new magnification or translation set on the record, without calling initialize_display_mandie again), the vectorised frame is not guaranteed to sample the same plane points as the plain one-cell-at-a-time frame. Both paths should agree on where each cell lies: the start-up constants (half the magnification, the reciprocal resolutions) kept, and the current magnification and translation used. This has to hold for odd frame sizes and every supported instruction set, so that switching evaluation never changes the picture.

The scalar frame works out each cell's plane point inline. For column i it uses i times recip_x_resolution, scaled by the record's current magnification, minus the start-up half_magnification, plus translation.x. Rows do the same with one minus j times recip_y_resolution. The vectorised frame has its own idea of the view. It caches per-row terms in a static table, under a byte-compared key that includes magnification and translation_y. So the two paths each carry their own copy of the coordinate arithmetic. Once the view moves without re-initialisation, they probably disagree on which constants to combine with the new magnification.

I would rather not patch the SIMD copy to mirror the scalar one. I'll gather the view into one per-frame geometry: the current magnification and translation, together with half_magnification and the two reciprocals from start-up. Both frames then take x and y from shared helpers. The iteration step becomes shared too, through mandie_next_zx and mandie_next_zy. display_mandie builds the geometry once and prepares the row terms from it for this frame. compute_mandie_columns_colors takes the geometry as well. With the row terms rebuilt every frame, the cache key and its validity flag can go, and with them any chance of stale terms. The shade table moves into its own mandie_shade header, and the test includes it.

The test should fix thingy, start from coefficient_sets[1], and move the view to several magnifications. One is negative and one is tiny, with translations on both axes. It should cover sizes that are not whole vectors (7x3, 2x17, 93x61) and a round one. For each size and view it renders the scalar frame once, then every supported target. It expects zero differing cells and reports the size, magnification, target and first difference.